The "Daten-&Austausch" button in the collection windows and the address book uses Alt+A as its accelerator, which probably collides with another control's mnemonic in the same window. The button should read "Daten-A&ustausch" so that Alt+U triggers it unambiguously. The tests that check the language switch must keep working against the new German default. The filter-by-surname steps duplicated across tests should be shared.

Both CollectionWindow::build and TfrmAdress::createDetailPages create the exchange button with the literal "Daten-&Austausch". I am moving the ampersand to the second letter in both places so the accelerator becomes U. The language-file entry for 10500 likely needs the same look. In menusOfferTheFormatsOfEachWindowInBothLanguages, the final QVERIFY compares LangText(10500) against the German default to prove the English file was loaded last. If I leave the old string there, the check compares against text that no longer exists and passes no matter which file was loaded. It has to name "Daten-A&ustausch".

Two tests, addressesShownAreExportedInTheirOrderAndFilter and importKeepsTheFilterAndItsLabel, drive the filter dialog the same way. Each queues a singleShot that finds the modal TfrmFilter, sets Zuname1, presets an Ok answer and clicks btnOK, then clicks btnFilter. I am folding that into collectiontest::filterBySurname in the shared test header rather than copying it again. It has to accept both a TfrmAdress and whatever the other window type is. A QVERIFY inside the lambda only returns from the lambda, so the caller's RecordCount check of 2 is still what catches a failed filter.